The fuzz target drives arbitrary bytes through the decode, the report, the bar and line graphs, and the report, bars and csv commands, but it never exercises the new check of mistyped rows or the `check` command. That check now reads every data file the archive takes and every file the user runs it on. So it must hold for any input: it must not crash, it must agree with the decode on which files are good, and it must give each finding a real place and a message. The fuzzer should cover it as well.

Today the harness decodes the bytes and checks the invariants of the report and the store. It runs the bar and line graphs. Through checkCommands it runs cli::RunReport and the other commands against a file in memory and compares their exit codes and output with the decode. Nothing calls CheckDataFile or cli::RunCheck. Yet the archive now runs CheckDataFile on each pass's raw text to store its warnings, and the CLI offers a "check" command. A parser that sees hostile input is exactly what fuzzing is for, so it belongs here next to the decode it must agree with.

I add a checkRowCheck helper that takes the bytes, the DecodeResult and the store, and I call it right after the data-error assertions, beside checkBarGraphs. The invariants I can state without reimplementing the check are these. First, fileCheck.decodes() equals result.outcome.ok(). Second, fileCheck.groups equals store.groupCount() when the decode succeeds and 0 otherwise. Third, every finding's line is at least 1 and at most the number of CR LF line ends, and its column is at least 1 and its message is not empty. For the line count I use the decode's rawText when it succeeded, and plainRawText(bytes) otherwise, because a failed decode leaves rawText empty. I take std::max(lines, 1) so that a finding on line 1 of a file with no line ends is still accepted; that needs <algorithm>. Counting "\r\n" may be off by one for a trailing row without a terminator. The max covers only the empty case, so I should still look at how plainRawText ends its lines.

In checkCommands I run cli::RunCheck on the same arguments, after the report and before the early return on a failed decode, so that failing files are exercised too. Its exit code should be kExitOk exactly when the decode succeeded. I don't pin the exact text. I require only that the output is at least as long as the file's path and ends in a newline, because the summary probably names the path. The --strict option is left unfuzzed for now.

What this pins down is agreement rather than the content of findings. The check must never call a file clean that the decode rejects, and it must never miss groups that the decode finds. Each finding must point inside the file. The header comment also needs updating to name the check and the check command.